The uhid bridge's control FIFO accepts only "unplug NAME", "plug NAME" and "quit". That means a test driving real HID devices through the kernel has no way to make an emulated device raise an event, such as a key press or battery change, that then reaches the kernel as input reports. `varnelctl emu notify` can already do this for the in-process emulator, but nothing equivalent exists here. The FIFO should take "notify NAME EVENT [ARGS]" with the same meaning, and report a bad name, event or arguments as an error line. The usage text and the --control help should list the new command.

Today main() reads the control FIFO, splits the pending bytes on newlines and hands each line to a local RunCommand in the anonymous namespace. That function pulls two words out with an istringstream. It returns false on "quit" and calls bridge.Unplug or bridge.Plug for the other two commands. Anything else gets an "unknown command" message through Say. Because it reads exactly two words, it cannot take an event name plus a variable list of arguments. It also quietly ignores trailing words, so "quit now" still quits.

Here is the plan. I will split the line into all of its words and match on the command and the word count. I will also move the parsing into UhidBridge as RunCommand(line, &quit), which returns an error text. The bridge already owns the emulator bus (m_bus), and its Trigger(name, event, args) returns an error string, so notify fits there without exposing the bus to main. Keeping the parser in the bridge also lets it be tested without the FIFO or /dev/uhid. main then just prints any non-empty result as "error: …", and the sstream include moves with the parser.

Word counts now matter. "quit" works only on its own. plug and unplug need exactly one name. notify needs at least a name and an event, and everything after those is passed to Trigger as args. Blank lines or lines of only whitespace still do nothing. A failed notify returns Trigger's text. A successful one logs "notified NAME EVENT". The input reports it produces reach the kernel on the next Pump, which the loop already calls. The quit pointer may be null. The unknown-command message lists all four forms. The file's header comment and the --control help need updating to match.

Tests should cover:
- a notify that succeeds and leads to input reports after Pump;
- a notify with an unknown device or event returning a non-empty error;
- "notify NAME" with no event being rejected as unknown;
- plug and unplug with a missing name or an extra word being rejected;
- "quit" setting *quit while "quit x" does not;
- a blank line returning empty and leaving quit unset.